When someone types a day into a date picker and then changes the date with the arrow keys, the mouse wheel or the calendar, leaving the field puts the typed day back. That throws away the date they picked. Any date chosen after typing should stay as it is when the focus leaves.

Right now `TDateTimePicker::keyPressEvent` returns early when `takeEmptyDateKey` or `m_typing.keyPress` takes the key. Otherwise it passes the key to `QDateEdit::keyPressEvent` and calls `keyHandled`. On focus out, `endTyping` puts `m_typedDay` back whenever a day was typed, it differs from the shown day and the shown date is above the minimum. It never asks whether something other than typing moved the date in between, so a `stepBy` or a calendar pick gets overwritten. To fix this I record the date each key press leaves behind. Then `endTyping` can see that the date changed since the last key and skip the restore. For that record to be right, it has to be taken after every key, whichever path handled it, so I turn the early return into a single branch followed by an unconditional `m_typing.keyDone`.

`FilterDatePicker` needs the same reshaping. Tests should cover these cases:
- A carried "31.01." followed by a month step ends on 28 February.
- A typed "15" followed by a day step ends on the 16th, in both picker kinds.
- A calendar-style `setDate` after typing is kept.